When exporting a grid, typing a file name with no extension (for example "plain") in the save dialog writes nothing. The name does not end in "csv" or "xml", so the export silently gives up. A name with no extension should get ".csv" and be exported as CSV, as users expect from a save dialog whose default type is CSV.

ExportGrid currently builds a PromptRequest of kind SaveFile, sets DefaultExt to "csv" and a CSV/XML filter, and takes answer.Value as the file name. It then looks at the last three characters, lowercased. "xml" goes to ExportXml, and the CSV branch probably checks for "csv". A bare "plain" matches neither, so nothing is written. DefaultExt is already set, but the prompt path apparently never applies it to the name it returns. The standard save dialog, TSaveDialog, does apply DefaultExt to a name typed without an extension. So I want to use that dialog directly rather than append ".csv" by hand, which would duplicate dialog behaviour and could clash with a name that already has another extension. I own the dialog through a unique_ptr, copy FileName out, and reset it before the export so it is not held open during file writing. Title replaces Caption, and a false Execute() is the cancel path. The include moves from Prompts.h to Dialogs.h, and <memory> is needed.

The existing guard on names of three characters or fewer and the extension check stay as they are. So "report.txt" must still write nothing, and "report.XML" still exports XML because of the lowercasing. The test should pin five cases: "plain" produces plain.csv matching the CSV golden, the existing csv, XML and txt cases keep their results, and cancel still writes nothing. The test's prompts double probably has to serve TSaveDialog and mimic the DefaultExt handling. That still needs a look.